On ARM64 machines the 8-bit to 32-bit palette conversion always uses the portable kernel, whatever the hardware can do. There is a NEON kernel that uses table lookups, but it cannot be chosen, not by name through FX_KERNEL and not by the automatic choice. I want "neon" accepted as a kernel name wherever the processor supports it. The automatic choice should use it only where it measures faster than the portable kernel, as AVX2 already does. Four-register table lookups are fast on some ARM cores and slow on others, so picking it blindly could make conversion slower.

Right now FB_KernelNamed knows three names: "portable", "avx2" and "avx512vbmi". FB_KernelName maps back only those kernels, and anything else comes out as "unknown". FB_AutomaticKernel returns AVX-512 VBMI when it is present. If not, and AVX2 is present, it caches the result of FB_Measure. FB_Measure times FB_ConvertAvx2 against FB_ConvertPortable over three alternating rounds on a 16 KiB block that stays in cache. In every other case it falls back to portable. The header now declares FB_ConvertNeon and FB_HaveNeon, and FB_ConvertNeon is null off ARM64. Nothing in this file refers to either yet, so NEON can never be reached.

The name lookups get a "neon" branch. FB_KernelNamed returns the kernel only when FB_HaveNeon() is true. FB_KernelName checks that the kernel is non-null before comparing, because a null FB_ConvertNeon would otherwise match a null argument and the result would come out as "neon". Measurement matters as much for NEON as for AVX2, since how fast the table lookup runs depends on the core. So I'll make FB_Measure take the vector kernel as a parameter and not write a second copy of it. I'll rename its accumulator from "gather" to something neutral and update the comment. The cached static then becomes a chain: AVX2 is measured first, then NEON, then portable. The two features never appear on the same processor, so the order does not matter. The value is still computed once, on the first call.

The tests need a NEON entry in the kernel list, gated on FB_HaveNeon. The length sweep should also sit around the new kernel's 16-pixel step and its 256-pixel plane block, for example 15, 16, 17, 255, 256 and 257, so the tails and block edges are checked against the plain loop. The forced-name cases and the name round-trip should include "neon". The check on the automatic choice has to accept "neon" where FB_HaveNeon is true.